The test file builder can lay out every RealMedia chunk, but it has no way to put a real codec header into a stream's type-specific data. So the code that reads RealVideo and RealAudio headers (version 3, 4 and 5) has no well-formed input to test against, and the fuzz seeds never reach it. Test and seed code should be able to build each of these headers from a few named fields, with defaults that match a typical stream. That way a reader test or a seed file can describe a header by its values and get its exact bytes.

The builder already has be16 and be32 helpers and chunk writers such as chunkRmf. Stream specs carry a raw typeSpecific string, but any codec header in it has to be spelled out by hand. The new reader takes its fields from a table of fixed offsets: width at 12, sample rate at 48 for version 4 and 54 for version 5, the codec at 66 in version 5, and so on. Hand-written bytes would drift from that. I'd rather have two builders, realVideoHeader and realAudioHeader, that append fields one by one in stream order. Each offset then follows from the order of the fields, and a test that reads a field back checks the table against an independent layout.

The RealAudio versions differ in ways that matter. Version 3 has a 16-bit header size covering everything after the first 8 bytes. Its title, author, copyright and comment are length-prefixed texts, and a byte plus the codec text follow only when withCodec is set. Versions 4 and 5 share a prefix: the tag, a data size, the version again, and a 32-bit header size. That size counts every byte except the first 16 and the codec data, which works out to 6 plus the body. Version 5 adds six bytes before the sample rate and stores the interleaver and codec as plain four-byte codes. Version 4 stores them as texts. Both end with the codec data's length and then the data itself.

A length byte can't represent a text longer than 255 bytes. That is acceptable for test input. The header file needs the spec structs with cook and RV40 defaults. The seed writer should gain a file with one stream per header. Tests should check that each field reads back at the offset the table expects, and that a version-3 header written without a codec gives an empty codec.